The caption under the plate preview is built as one finished English sentence in the preview code, with the profile names hard-coded too. The Qt window therefore cannot translate it or reword it, and only the SVG output reads naturally. The preview should give each front end the caption's facts and let the front end word them. The figures must stay locale-free, so "0.434" never turns into "0,434".

At present Caption(preview) joins "Plate N of M: number; width … in (X), height … in (Y); digit height … in; " with strings. It adds "K digits fixed; " only when digits > 0 and ends with "for " plus ProfileCaption(controller). Every word in it is English and fixed in this file, so the window cannot run it through tr(). The fix is not a translation hook inside preview. The preview should return values and leave the wording to each front end. CaptionOf fills a PlateCaption with plate, plate_count, plate_number, width and height formatted by FixedText(…, 3), digit_height, digits and the controller. The numbers stay as locale-free text, so every front end shows the same figures.

ProfileCaption goes away, and <string_view> moves from the header into this file. The English sentence and the profile names move into the SVG wording code, and the window words them through tr(). Callers of Caption and ProfileCaption probably need a look. Tests should check that CaptionOf gives the expected fields for a known plate, for example width "0.434" and digits 0. They should also check that the SVG sentence still reads exactly as before and that "digits fixed" appears only when digits > 0.